A pipe handle given out when a configuration is selected is the address of the bus's own pipe record. Selecting a configuration frees those records, so a later pipe can reuse an old address, and a URB carrying a stale handle can reach a pipe it was never given. A queued departure names its port by object address in the same way, so a device that left and came back on the same port can be taken off by the older request. Handles and port identities must never repeat on the bus, so stale ones always match nothing.

Right now each Port keeps its pipes in a std::list<Pipe>, and the USBD_PIPE_HANDLE returned by configuration selection is the address of a list element. PipeOf avoids following a handle: it walks the current list and compares addresses, which the comment calls safe because an old handle is "looked up here and never followed". That only holds while no new element can sit at a freed element's address. Selecting a configuration replaces the list, the old nodes go back to the allocator, and a new node can easily land at the same spot. A URB sent with a handle from the old configuration then matches a new pipe, possibly one with a different endpoint and type.

The departure path has the same flaw. QueueLeave records the Port* in Leaving, and the pnp thread later calls Detach(number, expected), which compares pointers. If that port is detached some other way and a new device is attached on the same number, the new Port can be allocated at the old address. The check passes, and the queued leave removes a device that never asked to leave.

I want identities that cannot repeat, not addresses. The bus gets two counters. arrivals_ is pre-incremented for every attached Port and stored as Port::arrival. pipeHandles_ is pre-incremented for every pipe record through NewPipeHandle, and the result, cast to USBD_PIPE_HANDLE, is stored in Pipe::handle. Leaving carries the arrival, Detach takes an arrival instead of a pointer, and PipeOf compares pipe.handle. Both counters start at zero and pre-increment, so no real value is ever 0 or nullptr. That matters twice: Detach keeps 0 as "no expectation", and PipeOf already rejects a null handle before searching. A 64-bit arrival count will not wrap in practice. The handle counter is uintptr_t-wide, which is as wide as a handle can be. I make both atomic because I am not sure every attach runs on one thread or under one lock. The atomics are cheap and remove the question. Other options were to never free old pipe records, which leaks on every reselection, or to add a per-port generation to each record. A single bus-wide count is simpler and also keeps handles distinct across ports.

Since nothing depends on the address of a record any more, the pipes can live in a std::vector. I build the Pipe record first, outside pipesMutex, push a copy under the lock, and hand its handle to the caller. That way I never take the address of back(). PipeOf already returns a copy, so reallocation of the vector is harmless. The comment on pipes is rewritten to say that handles are found by value, not that addresses are stable.

What to check besides the bus: anything else that built or compared Leaving with a Port*, or called Detach with a pointer, has to move to the arrival. The pnp thread's call changes here. Other callers still need a look.

Tests should pin down two things. First, a transfer sent with a handle from before a reselection fails even when the new configuration has a pipe for the same endpoint. Second, a leave queued for one arrival does not detach a device that arrived later on the same port number. Such tests keep URBs outstanding on purpose, so the test helper that submits URBs must be able to cancel its own request and wait for it. Otherwise a failed expectation would leave the bus writing into a buffer the test has already freed.